Two small windows in the login flow look wrong. The notice shown for an empty number sits off from its designed spot: it should be its outer window frame that lands at (307, 196), not its client area. The "initialising" waiting note draws a single thick raised panel over its whole window. It should instead show a panel inside the note's 2-pixel border, with a lowered outer bevel and a raised inner one. Both windows should look as they were designed.

Today TForm_black calls setGeometry(307, 196, 329, 100). setGeometry places the client area, so the window decoration pushes the visible frame away from the designed spot. The design gives the outer frame's position. So I keep the 329 by 100 size through resize() and place the window with move(), which in Qt positions the frame. A test can check this once the window is exposed, by comparing frameGeometry().topLeft() with (307, 196). That only means something on a platform that really draws decorations, so I want it run on one.

TForm_init's Panel1 is a Panel|Raised frame with lineWidth 2 that covers the full 226 by 32 window. That gives one raised bevel and leaves no room for the 2-pixel border. The wanted look is a lowered outer line and a raised inner line. A QFrame Box|Sunken with lineWidth 1 and midLineWidth 0 draws exactly that pair. I place the panel at (2, 2, 222, 28) so it fills the client area inside the border. StaticText1 is currently hard-coded to (2, 2, 222, 28) relative to Panel1, which would now spill past the panel. Setting its geometry from Panel1->contentsRect() keeps the label inside the bevel.

For the note, the test should check the window size and the panel geometry. It should then render the window into an image and compare lightness across each edge. On the left and top edges, the outer pixel at offset 2 should be darker than the one next to it at offset 3. On the right and bottom edges, at 223 and 29, the order should flip. Comparing lightness, not exact colours, keeps the test independent of the palette.